The logbook benchmarks carry their own copy of the callsign generator and their own code for loading the shipped country file. They also repeat the timed "post one QSO, then take it out" loop word for word in two benchmarks. Other benchmarks need the same random calls and the same country database. The copies can drift apart, and the posting loop would have to be fixed in two places. The benchmark results must stay the same, including the occasional portable "/P" suffix. Only the duplication should go.

Right now this benchmark file builds random calls itself. It picks a prefix from a table of twenty country prefixes, adds a digit, then adds one to three letters. One call in twenty gets "/P". Setup loads the country file from KORVAL_SOURCE_DIR plus "/data/SAVE/KORVAL.CTY" through LoadCountryFileFrom, prints the reason to stderr if that fails, and then calls InstallCountryLookup. BM_PostWithViewsOpen and BM_PostWithoutViews each contain the same loop. Inside it, with timing paused, the loop makes a record with NewQsoRecord and fills in call, date, time, band 5 and mode 4. It runs LookupCall and DeriveWpxPrefix on it. Then it times InsertQso and deletes the record again untimed.

The call generator and the country loading are really shared fixtures. Other benchmarks need them, so I want them in a common bench header in a bench namespace. That header provides bench::RandomCall and bench::LoadShippedCountryDatabase. The local RandomCall stays as a thin wrapper: it asks the shared generator for the base call and keeps the one-in-twenty "/P" rule. That portable suffix is specific to this log's mix, so it does not belong in the shared helper. I also state that rule in a comment above the wrapper. Setup just returns early when the shared loader reports failure. The message printing and the InstallCountryLookup call probably move into the loader, and I need to check that the shared version still installs the lookup and still reports why loading failed.

For the posting loop I write one file-local helper, TimePosts, that takes the benchmark state and a TQsoData reference. BM_PostWithViewsOpen keeps setting up its view and its TSameCallIndex, then hands the log over. BM_PostWithoutViews passes the log from TheSetup. I considered a benchmark fixture class, but both benchmarks need different things alive during the loop. A plain function taking the log reference keeps those lifetimes in the callers, and that is simpler. The comment about removing the QSO untimed moves to the helper, so the comment above BM_PostWithViewsOpen no longer needs that sentence.

Edge cases. The helper seeds its own mt19937 with 7 on every call, as each benchmark did before. So both benchmarks still see the same sequence of calls, and the numbers stay comparable between them. The pause and resume ordering must stay exact, so that the lookup and the delete are never counted. Setup still uses seed 42 for the big log. Whether the log contents stay identical depends on the shared generator consuming the rng the same way the old inline code did. I have to confirm that before trusting comparisons with old results. Failure still leaves ok false, and Ready should still skip the benchmarks.

Other changes: the shared header needs its implementation compiled into the benchmark targets in the build, and it needs access to KORVAL_SOURCE_DIR. The prefix table goes away from this file. The cstdio include may no longer be needed here once fprintf moves out, so I check that.

For testing there is nothing to assert beyond running the benchmarks. The post benchmarks should report timings in the same range as before, with the same labels from SortOrderNames. A deliberately missing country file should still skip them cleanly instead of crashing.